If an entity's text in a file contains a NUL byte, its label is cut off at that byte, but the reference scan reads on past it. Unfolding references and the inverse (lower tree) view then disagree about the same entity. Each NUL byte should be shown as a visible middle dot, so every view sees and displays the same whole text.

Today CJoinedLineReader::ReadBlock hands the bytes from fread straight into the buffer, and entity texts are kept as ranges of that buffer. Labels are zero-terminated, so a NUL inside an entity's text ends the label early. The reference scan, which probably works from the range, still sees what follows. That is why --refs and --inverse can differ on one file. The clean fix is to make sure no NUL ever reaches the buffer. I will rewrite each NUL in place right after fread, using memchr over only the nGot bytes just read. Doing it per block keeps the bytes hot in cache, which is the whole point of kBlockSize, and it leaves line joining untouched. Changing every consumer to use lengths instead of terminators would be a far wider change.

The replacement is a kNulMark constant on the reader, '\xB7', a middle dot in Windows-1252. It needs a mention in the header. The edge cases are runs of NULs, a NUL at the end of a block, and a short final read. Since the scan is bounded by nGot, all three are covered. Tests should check that the loaded text carries the dots, that the references after a NUL are still found, and that --refs and --inverse agree on such a file.